The class behind "Get Default" and the data folder is called THastaLaVista and lives in Hastalavistaclass.h. That name says nothing about what it does, and neither does TForm2 for the account dialog. I want names that describe their roles, so the code reads plainly and new contributors can find things.

Today DefaultAccountImport includes Hastalavistaclass.h. WindowsMailAccount and ReadDefaultAccount take a THastaLaVista, which carries the NNTP server, port and user name that FindDefaultNewsAccount last found. Other code also calls THastaLaVista().DataFolder() to find where the data folder is: StoredSettings and the poster test sandbox. The name is unclear and hides the class's two jobs, locating the user's folders and holding the found Windows Mail account. I'm renaming it to UserFolders in a new header, UserFolders.h. This is a straight rename with no behaviour change, not a split into two classes, so the blast radius stays small.

In this file only the include and the two parameter types change. The function bodies read the same members as before. I also have to update the forward declaration and the comment in the header, the dialog's Finder member, StoredSettings, the test sandbox and the import tests. TForm2 becomes AccountDialog in the same pass. The existing tests for windowsMailAccount and sourceFollowsWindowsVersion should pass unchanged once they construct UserFolders.